Property sheets and similar dialogs need to be built in pixels over an owner and run modally, the way message boxes already are, and each page's template size and caption must be readable to size the sheet. Child and modeless dialogs should also release their template font.

Today the message-box code builds its box by hand. EmptyDialog, AddControl and RunModalWindow create a pixel-laid-out dialog, add its controls and run it modally, but EmptyDialog and RunModalWindow sit inside that file's anonymous namespace, so a sheet implementation cannot reuse them. Rather than copy that machinery, I will move them out of the namespace and declare them, along with ShowMessageBox, in this header. Reading a template's size in dialog units and its title means reusing Parse. A small TemplateInfo wrapper returns false on a null or unparsable template and otherwise fills in cx/cy and the title.

Pages created from templates as children are the second concern. CreateDialogFromTemplate strips WS_POPUP and WS_CAPTION for a child. I will also give the child WS_EX_CONTROLPARENT, probably so that tab navigation from the sheet reaches the page's controls. The "hxt.dialogfont" property is currently deleted only in RunDialog, so a child or modeless dialog leaks its font. I will free it in DefDlgProcW's WM_NCDESTROY through RemovePropW. By then the controls are gone, and RunDialog stops deleting it itself, which avoids a double delete. Tests should cover TemplateInfo on a null template and on a valid one, and a child dialog destroyed outside RunDialog releasing its font.